The printer simulator's state has become a long flat list of unrelated fields: function counters, control counters, Bluetooth details, wireless counters and certificates all sit side by side. Each command handler also checks the command kind itself and says whether it claimed the command, so ownership of commands is hard to see. I want the state grouped by area and each handler to declare up front which commands it answers. Behaviour must not change. The CLI tests, and every other test that reads simulator state, should keep checking the same things through the grouped fields.

Today the CLI tests read simulator state directly off `sim::PrinterState`. The printer-function test waits for `factoryDefaults`, `configurationPages`, `resets`, `startupProgramsIgnored` and `lineModeExits` to each reach 1. The Bluetooth test turns off `bluetoothModule` and waits on `bluetoothMaster`. The wireless-default test waits on `wirelessFactoryDefaults`, and the certificate test looks up `certificates["ca.pem"]`. All of these are top-level fields. In the simulator, `PrinterFunctionCommands::handle` and `StatusCommands::handle` each test `command.kind`, compare the text, and return a bool so the caller knows whether the command was consumed. `StatusCommands` also handles reset (`!R`), ignore-startup (`!C`), and the `Z`/`Y` emulation switches. Those are control actions, not status queries.

The root problem is structure, not behaviour. The flat state hides which handler owns which field. The bool-returning handlers hide which commands each one claims, and that invites overlaps. I am grouping the state into `functions`, `control`, `bluetooth` and `wireless`. Each handler exposes `keys()` listing the commands it owns and gets a void `handle`. For example, status lists ESC `!?` and ESC `!S`, and printer functions list `INITIALPRINTER` and `SELFTEST`. Dispatch can then route by key instead of polling every handler. I prefer this to keeping the bool chain and only renaming fields: the chain is the part that let control commands drift into the status handler. The factory reset also now clears `commonSettings` as a whole, instead of setting tear, peel and cutter one by one. Whatever new settings join that group are then covered too.

This file only needs its accessors moved to the grouped names: `functions.factoryDefaults`, `functions.configurationPages`, `control.resets`, `control.startupProgramsIgnored`, `control.lineModeExits`, `bluetooth.module`, `bluetooth.master`, `wireless.factoryDefaults` and `wireless.certificates`. The other suites that read these fields need the same edits: operations over links, the Bluetooth tab, the wireless tab and the password gate. The handlers for reset, ignore-startup and the `Z`/`Y` emulation switches have to land in some control handler that owns those keys. I still need to check that, and that `lineModeExits` still counts ESC `Z` and still sets `ACT_EMULATION` to "0".

The tests should keep pinning down the same outcomes. Each CLI function command other than `link-test` bumps exactly its own counter once. With the Bluetooth module off, the scan prints nothing and reports "Can't find Bluetooth module!". `bt-connect` sets the master address. `wlan-default` clears `WIFISSID` and counts one wireless factory default. A written CA certificate arrives under its name with its contents. If any of these change value, the regrouping has changed behaviour.